The scripted test HTTP server only checks whether it is blocked when a request first arrives. If a block is turned on while a request is waiting on a delayed or held reply, the real answer still goes out. Blocking should also stop answers that are still pending, so tests can simulate a firewall cutting in mid-request.

Right now the handler takes the mutex once, right after it builds `seen`. If `isBlocked` is set and returns true, it appends to `blocked`, sets status 599 with "blocked", and returns. Otherwise it appends to `recorded`. After that it calls `nextReply` and `waitUntilStopping` and then writes the scripted status and body. The wait can be long, and a block put in place during it has no effect, so the scripted reply gets out anyway. I want the same check to run a second time after the wait. To avoid writing that logic twice, I'll put the locked check in a local lambda and call it both before recording and after waiting.

One edge case is that a request stopped late ends up in both `recorded` and `blocked`. That seems right, because it really did arrive before the block. The lambda takes and releases the lock on each call, so nothing is held across the wait. A test should set the block while a delayed reply is pending and then assert a 599 response and an entry in `blocked`.